When a day or week grid is printed, the columns should be as wide on paper as they are on screen whenever they fit the page, including a column the user has zoomed to make it wider. Only when the screen widths together exceed the space beside the time column should the page share that space equally among the columns. This keeps printouts faithful to what the user sees without anything running off the page.

GridGeometry::forPage builds the printed layout from the on-screen column widths, a second argument of 20, a flag and the page size. I want the rule it follows to be explicit and tested. If the screen widths sum to no more than the space left for columns, each column keeps its screen width. If they sum to more, every column gets an equal share of that space. I choose equal shares over scaling in proportion because proportional scaling would keep a zoomed column wide at the cost of squeezing the others. The zoom reflects a momentary on-screen focus, and on paper each column should stay readable. The fitting test must be "no more than", not "less than": widths that exactly fill the space stay as they are.

The test pins this down with a page 641 wide, which leaves 600 for the columns once the time column and border are taken off. The cases are narrow columns that are kept, a zoomed 300 column that is kept because the total fits, a total of exactly 600 that is kept, and a 200/500/200 set that becomes 200 each. Four columns of 250 become 150 each. Whether forPage already behaves this way, or needs changing, still needs a look.